Creating a form makes the screen already in view repaint, even though the new form starts hidden and nothing visible has changed. The main screen should be drawn once and left alone by work that does not touch it, so that any needless repaint or flicker goes away.

Today the Form constructor hands a fresh PaintedWidget to Control and only calls hide() afterwards, in its own body. When the parent is visible, Control's constructor shows the widget first. So for a moment the new form is shown at its default place, and then it is hidden again. Qt repaints whatever lies under that spot, which is usually the whole main screen. The fix is to hide the widget before Control ever sees it. A small helper in an anonymous namespace can take the widget, hide it and pass it through the initializer list. Control then has to respect a widget its maker explicitly hid: it should not show it when isHidden() is set and WA_WState_ExplicitShowHide is set. It cannot go by isHidden() alone, because that is also true of a widget that was never shown.

Once the helper hides the widget, the hide() in the constructor body is redundant, so I drop it. Control::setVisible(false) stays. A test should create a new form while another form covers the view, and check that the visible form gets no paint event from that.